Names typed at the setup reach the game exactly as typed, with blanks at the ends and doubled blanks inside. A name of blanks alone is kept as blanks, and "Ann" and " Ann " are kept as different players. Names should have the blanks at their ends trimmed and doubled blanks squeezed to one. A name of only blanks should count as no name.

Today the setup passes the typed name through unchanged apart from the 255-character cut. The dialog-window test feeds the same string to the setup and to the expected foul text, so its "spaces" row expects "  " to show up in the label. Once the setup cleans names, the string typed and the name the game keeps are no longer the same thing. I am splitting the test data into a "typed" column and a "name" column, the name as the game keeps it. Blanks alone become an empty name, while the empty row and the 250-character row stay identical in both columns. The setup is still fed the typed text, with "2" appended for player 2, and the foul label is checked against the kept name, cut at 255.

The other rows matter too. Only ordinary blanks should be trimmed. Markup and non-breaking or ideographic spaces stay as they are, apart from the trailing ideographic space that the setup-window test expects to be dropped. The setup-window tests also need to check that the StartGame step on record carries the cleaned name, and that a line break pasted at the end is trimmed off.